When the gain changes while audio is playing, the model switches from the old weights to the new ones at a block boundary. That step is audible as a click or seam in the output. Gain changes should instead blend smoothly from what the old weights would have produced to what the new ones produce, within the first block that plays them. The audio thread must still never wait or allocate. Loading a model or re-priming the network should not fade from weights that were never heard. Offline rendering and the GPU path should behave sensibly too.

Today `recomputeWeights` runs the hypernetwork off the audio thread and then, under the mutex, has `copyOutputs` overwrite the hypernetwork session's own output buffers. Every CPU block reads `hypernetSession->getOutputs()` directly. A gain change therefore lands whole on the next block: one block runs on the old weights, the next on the new. The output jumps wherever the two weight sets disagree. There is also no copy of the old weights left to compare against, so nothing can be smoothed.

My plan is to own the weight buffers in the host as a small array of sets, each holding its data and pointer vector. There are three roles: the current set, the set a fade is owed from, and a spare. The hypernetwork thread fills the spare without the lock, because the audio thread only reads the current set and the fade-from set. It then takes the lock just to switch indices and hand the GPU client its copy. `shapeWeights` sizes a set from the hypernetwork's declared outputs. `fillWeights` refuses a result if any size differs, so a set is never partly one gain and partly another.

For the blend itself I won't interpolate the weights. The network is nonlinear, so averaged weights are not a faithful midpoint. Smoothing gain in many small hypernetwork steps would cost far more runs. Instead, the first played block after an update runs the network twice from the same state: once on the fade-from weights, whose output goes into a preallocated `fadeScratch`, and once on the current weights after `rewindLastRun`. It then crossfades linearly. The blend weight is (i+1)/n, so the last sample is exactly the new weights' output and the next block follows without a seam. The state left by the new run is the one that carries on. If the block is bigger than the scratch, has more than two streams, or the rewind fails, the block reports unavailable rather than playing something half-faded.

The bookkeeping needs care. A block run only to advance state (`BlockUse::stateOnly`, its output thrown away) uses the current weights and leaves the fade to the next played block. A second update before anything is heard keeps the original fade-from set, not the one in between. That is why I track `currentWeightsHeard` and only move `fadeFromWeights` when no fade is pending and the current weights were actually played. After `load` or `reprime` the network has settled on the current weights during warm-up, so I clear the pending flag and the heard flag, and nothing fades from weights that were never heard. `dropLocked` clears both as well.

Warm-up changes too. It now takes turns across all the sets, which are all equal after a load. That way the session has wrapped each set's pointers before the audio thread first switches between them; this probably avoids first-use work inside the audio callback. On the GPU side, the arbiter's `runBlock` calls `settleWeightFadeLocked` after each block. Either the CPU block already faded, or the GPU instance played the new weights directly, and a later CPU block must not fade from stale weights. `advanceCpuOnSlotLocked` passes `stateOnly`. The test view should read `weightsLocked()` instead of the hypernetwork's outputs.

Tests should pin down `rewindLastRun`. It works once per successful run and repeats the block from the same state. It is not available after a reset, after setting a state, or after a failed run. Through a new `weightFades` counter, tests should also check that:
- one gain change yields exactly one fade on the next played block;
- state-only blocks do not consume the fade;
- two updates before a played block still produce a single fade;
- a fresh load or re-prime produces none.